The X11 test-window helper has a small option parser of its own: --class INSTANCE CLASS, --pid N and --no-pid, with a built-in default class pair. Every caller already knows which class it wants, so the defaults and the flag handling are ceremony that the tests have to keep in step with. The helper should take its arguments positionally, as INSTANCE CLASS and then an optional PID. A PID of 0 should mean no _NET_WM_PID, and leaving the PID out should keep the helper's own. It should behave exactly as before otherwise.

Today main starts from the defaults "brevimar-test" and "Brevimar-test" and a long pid taken from getpid(). It then walks argv. --class consumes two values only when i + 2 < argc, --pid runs strtol on the next value, and --no-pid sets the pid to zero. Anything else makes it return 2. Later it joins instance and class with NUL separators for xcb_icccm_set_wm_class. When pid is positive it copies the pid into a temporary uint32_t for _NET_WM_PID. The loop is the largest part of a helper whose real job is to map a window and print its id, and the defaults let a caller forget which class it is checking for.

I am replacing the loop with positions. Fewer than two arguments returns 2, the same failure code as before. argv[1] and argv[2] go straight into the classes string, now built at the top. The optional argv[3] goes through strtoul into a const uint32_t, with getpid() when it is absent. Holding the pid as uint32_t from the start lets me pass &pid to xcb_change_property directly and drop the temporary. The pid > 0 guard still means 0 sets no property, which stands in for --no-pid. Input strtoul cannot parse also comes out as 0 and so sets no pid. Arguments beyond the third are ignored rather than rejected, which is fine for a test helper. The header comment needs rewriting to give the new usage.

The callers have to change with it. Whatever launches x11_test_window, probably the X11 window-placement tests or a script around them, still needs a look. Calls using --class must pass the pair first, --no-pid becomes a trailing 0, and --pid N becomes a trailing N. Those tests should keep checking that WM_CLASS and _NET_WM_PID come out as they ask: the property is present with the given value, absent for 0, and the helper's own pid when none is given.